Discovery keeps two identical descriptions of a known peer: a private one for its table and a public one for inspection, plus a field-by-field copy between them. Any new peer field must be added twice or tests and statistics silently miss it. There should be one peer type.

Today the private Peer struct holds id, ip, unique_name and last_icando, and the public PeerView repeats those fields. peers() takes link_.mutex(), walks peers_, and builds a PeerView from each entry by listing every field. Nothing ties the two structs together, so they can drift apart without any compile error. I will make Peer public with a short comment and drop PeerView. peers() can then return peers_ directly. That is probably a std::vector<Peer>, which I need to confirm. I keep the by-value return so the copy is still taken under the lock. Returning a reference would let callers read the table after the lock is released.

Callers that name PeerView must be renamed. ServicesTest's PeerOf is one. Other statistics code probably needs a look too. A test should check that peers() reports the same id, ip, unique_name and last_icando that discovery recorded.